When VELTRA_CONFIG_DIR holds a relative path, the engine resolves it against whatever the current directory happens to be. The engine changes directory for every application it runs, so settings scatter across several places and later reads miss earlier writes. A relative value should keep pointing at the place it named when it was first seen.

Today Registry::ConfigDirectory hands back $VELTRA_CONFIG_DIR unchanged whenever it is set and non-empty. DatabasePath builds user.db or machine.db from that string, so a relative value is resolved by the filesystem on every open. Once the engine changes directory for the next application, the same setting names a different store. By contrast, a relative XDG_CONFIG_HOME is ignored outright. I can't do that with VELTRA_CONFIG_DIR, because people set it deliberately. Resolving against the current directory on every call doesn't fix anything. Instead I'll resolve a relative value once, with std::filesystem::absolute plus lexically_normal, and cache it. The cache is keyed on the exact string, so if the variable later changes, the new value gets resolved afresh. It sits behind a mutex because several threads may ask at once. Absolute paths pass straight through. If absolute reports an error, I fall back to the value as given.

The header comment on ConfigDirectory needs to describe this. The test should set a relative value, write, then change directory and read the value back. It should also check that user.db landed under the first directory, and restore the previous current directory afterwards.